The list-window test, which checks sorting, searching and deleting, reads a close counter on its data-function object after the list has gone out of scope. The list frees that function object after closing its files, so the final check reads freed memory. It may pass by chance or crash. The test should still confirm that the files were closed exactly once, and it should do so without touching a destroyed object.

Right now TCallFkt counts CloseFiles calls in a member, Closed. The test builds a TCallList from fkt_ inside a scope, and after the scope ends it asserts fkt_->Closed equals 1. The list closes its files and then frees the function object it was given, so fkt_ is dangling at that point. The assertion reads freed memory. That is undefined behaviour, and a sanitizer would probably flag it. I can't change who owns the object, because that is the behaviour under test. So the count has to live outside the object.

A static inline int, ClosedFiles, on TCallFkt is the smallest fix. It outlives any instance, and the test can read it after destruction. Since a static value carries over between tests, the test sets it to zero before building the list. Then the final check still pins exactly one close per list lifetime. A short comment on the field will explain why it is static. Other tests that use Closed, or that build a TCallFkt and never reset the counter, probably need a look, although only this one test asserts on it here.